The rule for which positions of a query plan get joined to a corpus row is written out twice: once where a plan's shape is computed and once where we decide whether word rowid adjacency needs checking. Only one place explains why a "+" (a last one included) is never joined. The two should share a single documented definition so they cannot drift apart.

Right now shapeOf sets shape.positions from plan_sequential_query(plan.query_components).non_wildcard_positions. A comment there explains that a "+" is never joined, even a trailing one, because any token, or none past the end of the document, fills it, so "dog +" also matches at the document's last word. add_kwic_to_kwic_table repeats the same call with no comment. It uses it to decide, when more than one position is joined, whether to probe wordsAreRowidNeighbours. Both sites mean the same thing, "the corpus-row positions of this plan", but a reader of the second site has to rediscover that. If the rule changes, for example how a trailing wildcard is treated, one site could easily be updated without the other.

I'll add a small helper in the anonymous namespace, corpusRowPositions, that wraps plan_sequential_query and holds the explanation. Both sites will call it. Behaviour should not change: the same vector is returned, ascending, and the size() > 1 test stays as it is. I'm not inlining the rowid check into shapeOf or caching the shape, because add_kwic_to_kwic_table only needs the count. Tests that cover shapes for queries like "dog +" and "+ dog", and multi-term queries that trigger the neighbour check, should keep passing unchanged.